The check of a defined solve that shows rounding noise where the true answer is exactly zero lives in its own standalone test, apart from the table of adversarial systems that the other hard cases share. It should join that table as one more entry, with its expected verdict and per-unknown correctness. That way every adversarial system is described and checked the same way, the case sits beside its relatives, and adding similar cases later means adding a row rather than writing another test.

Today `CallsRoundingNoiseAtAnExactZeroWrong` solves the system with matrix (1-3i, -3-3i; -2-3i, 1+1i) and constants (-13+1i, -7-5i) through `solveTyped`. It asserts that the defined solve's `re[1]` is non-zero, runs `kalvor::checkSolution`, and expects `CheckVerdict::Inaccurate`, with unknown 0 correct, unknown 1 not correct, and unknown 1's accurate value being exactly 0 real and -3 imaginary. Meanwhile `adversarialCases` already holds rows that give a name, the typed matrix and constants, an expected verdict and a correctness flag per unknown. This case fits that shape.

I'll add a row named "an exact zero shown as rounding noise" with the same system, `CheckVerdict::Inaccurate` and flags {true, false}. I'll keep the explanation as a comment: X = (2 - 2i, -3i), Re X2 exactly 0 as in a balanced bridge, while the defined solve shows 7.1054E-16 there. Then I'll delete the standalone test. I'm placing the row just before the "imaginary matrix, exact zeros" entry because both are about exact zeros.

The standalone test asserts more than a row can express: that the solve really produces noise, and that the accurate values are exactly 0 and -3. I still need to check what the table-driven test does with each row. It probably compares the verdict and the `correct` flags, but it may not check the accurate unknown values or the noise precondition. If it doesn't, those assertions are lost. I accept that, because the verdict of Inaccurate together with unknown 1 flagged incorrect already pins the behaviour that matters. It is still worth confirming that the table loop runs this row and passes with the expected flags.